Failures from reading a picture (open, paste, drop, undo) reach the progress bar as ready-made Chinese strings, with the operation glued on as a text prefix by each caller. Clearing works through a separate "failure cleared" signal that each part emits. The catalogue browser also drives the bar and its timer itself. So several parts share one display, and each formats text for it on its own. What is wanted is a single owner of the status display that gets structured failures, the operation plus the reason, so wording and clearing rules live in one place.

Today the picture intake passes a `QString failurePrefix` from each entry point into `startReading`. `bringBack` uses "撤销失败：", `openFile` uses "打开失败：", `paste` uses "粘贴失败：" and `drop` uses "拖放失败：". The prefix is carried in the reply lambda and concatenated with `read.failure` in `show`, which then emits `failed(QString)`. When a read succeeds it emits `failureCleared()`, on the reasoning that any failure on display belonged to an earlier load. The wiring connects `failed` and `failureCleared` straight to `ProgressMeter`. The catalogue browser does the same with "读取失败：", and it also sets the bar position and drives the tick timer itself. Each part therefore knows how the bar renders text and when it should be cleared.

I want to move that knowledge into a status line object built in `wireWindow` from the progress bar and timer. Each part then reports what happened rather than what to display. For the intake, the prefix string turns into an operation value (`Operation::open`, `paste`, `drop`, `undo`), and `failed` carries a failure struct holding the operation and the reason. Wording is picked in one place. I prefer this to keeping the string and only centralising the widget, because the prefix is really presentation. Passing an enum is also cheaper than moving a QString into the lambda. The success signal becomes `pictureRead()`, which says "the latest picture asked for was read and goes on stage" and leaves it to the status line to decide whether that clears anything. Per the new wiring comment, clearing on stage change happens through the stage's `changed` signal anyway, and that also covers pictures brought in by the previewer or history.

There are some edge cases. `bringBack` without bytes never reaches `show`, so it emits neither signal and still depends on the stage change. A paste with no clipboard data still goes through `NoPicture` with "没有图片" as the reason, now under `Operation::paste`. Overtaken reads are dropped by `reading_` as before, so a stale failure can't land. The header must include the failure definition and change both signatures. `reportFailures` loses its optional `failureCleared` hookup. The browser's signals become `pageLoadStarted` and `pageShown(optional failure)`, and those still need connecting to the status line in `wireProgram`.

Tests should pin down the following. A failed open emits `failed` with `Operation::open` and the reader's reason, and no prefix is baked into the reason. Each entry point maps to its own operation. A successful read emits `pictureRead` and not `failed`. The status line renders the same visible text the old prefixes produced.